When a script sends a file by name, or any other part of the program reads a user-named file, a name that points at a folder, a device such as /dev/zero, or a FIFO should be refused at once. It must not be read, send endlessly, or hang waiting for a writer.

The script test for file sending currently covers a file in the current folder, a file only in the program folder, a missing name and an empty name. With SendDle the missing name adds nothing to host_.sent. Other readers in the program already probably go through a shared open-for-reading step that is being made to accept only regular files. A folder gets EISDIR and any other kind gets a "not a regular file" error. I want file sending in scripts to inherit that behaviour rather than add its own check, so every reader rejects the same set of names. That set covers the folder, the endless device and the FIFO.

For the test I'll reuse the shared helper that builds those non-regular names in a temporary folder. I'll feed each one to SendFileData with SendDle inside the current folder, before the working directory is restored. The expected host_.sent stays "hereprogram": nothing from /dev/zero is appended, and a FIFO without a writer must not block the test. I still need to check that SendFileData really goes through the shared open path and doesn't fall back to the program folder for these names.